Computing per-block means over large images spends too long in its inner loop, which adds up when capture or analysis handles many frames. The goal is to make it faster while producing exactly the same means as today, including for partial edge blocks.

Right now `blockMeans` walks each row of a block band pixel by pixel up to `min(tw * scale, width)` and adds every sample into `sums[c / scale]`. That means one integer division and one indexed read-modify-write of `sums` for every pixel. That is probably the hot cost here, rather than the memory traffic. I want to iterate over blocks instead. For each `j` I take the column range from `j * scale` to `min((j + 1) * scale, width)`, add it into a local `quint64`, and add that to `sums[j]` once. This removes the division, and the inner loop becomes a tight contiguous add that the compiler can vectorise. I keep the same pixel coverage and do the same cap at `width` per block, so the last, narrower block behaves as before.

I also rewrite the `cols` computation in the mean loop to use the same `(j + 1) * scale` form. The divisor stays the same. The local sum is `quint64`, which probably matches integer `Sample` types; that still needs a look if `Sample` can be floating point. A test should compare outputs against a straightforward reference for a width and height that are not multiples of `scale`, and for `scale` of 1.